The hydro power plant model's reservoir looks wrong. It is one solid block of water, so from the sides and the open edges it reads as a tall wall of water standing on the grass. It should look like a body of water held in by grassy banks, with only the surface shown as water.

In the building_powerplant_hydro maker, the reservoir is a single B.Box in P.Water spanning from y 3 to y 120 across the full width behind the dam. Box paints every face one colour, so the outer edges at x ±180 and z -180 show as sheer water. The cause is the choice of primitive. The maker already uses B.BoxTop for the dam and the turbine house, which gives a side colour and a separate top colour. Switching the reservoir to BoxTop with P.Grass sides and a P.Water top makes the block read as an embankment with water on top. A second box or some other trick is not needed.

I also lower the top from 120 to 115. That leaves a wider step below the dam crest at 140, so the water surface sits clearly below the dam top. The dam, outflow and turbine house stay as they are. It is worth checking that the grass sides don't clash with the Plate grass level at 3, and that the side where the reservoir meets the dam face at z -60 looks sensible. A test should check that the reservoir's top face uses the water colour, that its sides use grass, and that its top stays below the dam's top.